The FTP core is meant to upload files, but it also carries a folder-listing path (MLSD with a LIST fallback, plus result and size-limit plumbing) that the uploader does not need. I want the core reduced to connecting and uploading, with no dependency on the listing parser, so there is less code to keep working.

Today `listFolder` connects if needed and builds a URL with "%2F" so the path is absolute. It sends MLSD through `CURLOPT_CUSTOMREQUEST` into a `ListingSink`, whose `writeListing` callback returns 0 once `kMaxListingBytes` (8 MiB) would be exceeded. It retries with LIST only when MLSD failed, nothing arrived, no abort was requested and `commandUnknown` sees a 500, 501, 502 or 504 reply. The output goes to `parseMlsdListing` or `parseUnixListing` and is packed into `FtpListResult`. This is what pulls `FtpListing.h` into the header. I am removing the whole path, not just hiding it, so the core no longer depends on the parser.

The helpers go too: `ListingSink`, `writeListing` and `commandUnknown` serve only this path. `encodePath` stays, since other code probably still uses it. I still need to search for callers of `listFolder` and `FtpListResult`, and decide whether the listing parser is still built. The header returns `std::vector` from `uploadFiles`, so I must check whether `<vector>` arrived only through `FtpListing.h` and add it if so. Any listing tests go away. The upload tests should still pass, and the header should compile on its own.